`ministub-build inspect --json` can print output that is not valid JSON. Entry names and setting values are bytes a user wrote, and when they are not valid UTF-8 they end up in the output unchanged, so JSON parsers reject the whole report. If a setting early in the collection cannot be read or formatted, the settings object can also begin with a stray comma. Scripts and tools depend on this report, so it must always parse. Invalid text should appear as replacement characters rather than break the report. The field names, field order and meanings must not change.

FormatJson currently builds the report by joining strings, and a small helper, JsonString, escapes quotes, backslashes and control characters. Any other byte of 0x20 or above is copied into the output as it is. Entry names come from WideToUtf8, so they are probably well-formed. Setting values and packageError, though, are arbitrary bytes that FormatSettingValue and the reader produce. A value that is not valid UTF-8 makes the whole document invalid for any strict parser.

The settings loop has a second fault. It adds the separating comma based on the loop index i, not on whether an earlier member was actually written. When GetKeyAt or FormatSettingValue fails for index 0 and a later index succeeds, the object opens with "{," followed by the member, which is broken JSON. The entries array avoids this only because it never skips an item. Both faults come from doing serialization by hand, so I would rather stop hand-writing JSON than patch each spot.

I'll build the report with nlohmann::ordered_json. The ordered variant keeps keys in the order they are inserted, so the sequence file, fileLength, endOfModule, checksum, computedChecksum, certificateTable, package, and then either settingsError alone or signed, signatureLength, placement, block, settings and an optional settingsError stays the same for anyone reading the report. Settings become an object keyed by std::to_string(key), and only the members that format successfully are filled in, so the comma problem goes away. For invalid UTF-8, I'll call dump with error_handler_t::replace, which substitutes U+FFFD instead of throwing. I'll add a short comment saying this is deliberate. As a last resort, a catch of std::exception returns "{}\n", so the function never throws into the command and never emits something half-formed. Another option is to fix JsonString so it validates UTF-8 and to track a "first member" flag in the settings loop. That would still leave every future field exposed to the same class of mistake.

A few edge cases need to be preserved explicitly. When hasPackage is false, "package" has to be a JSON null, not a missing key. "placement" is null when there is no block, and otherwise "signature" or "table". Inside "block", "position" is null when the block sits in the signature. Without a block, "block" is null. If the settings were never read, the report ends right after package with settingsError, exactly as it does now. An empty settings collection must still produce an empty object, which is why I start from Json::object() rather than a default, null Json.

Some things will change. dump(2) expands every nested object onto its own lines, so certificateTable, block and each entry no longer fit on one line. Anything that compares the text byte for byte will need updating, and anything that parses the JSON is unaffected. The build has to make nlohmann/json.hpp available to this target, and the project's dependency setup probably needs a look for that. Once the switch is made, JsonString has no callers left and can be deleted.

Tests should cover several cases. A settings value containing bytes that are not valid UTF-8 should parse and show U+FFFD. A collection whose first key fails to format should still yield a valid settings object that holds the later keys. The report should keep its key order. The null cases for package, placement, block and position should come out as described above. The settings-not-read report should contain only settingsError after package.